In the settings window, saving a new database folder quietly stores it and closes. The running program goes on using the data folder it started with, and the new path only takes effect at the next start. Nothing tells the user this, so they may believe the switch already happened and keep working in the old folder without knowing. When the stored folder actually differs from the one in use, saving should tell the user when the new path applies and which folder is in use until then. More broadly, whatever this window saves should be in force when it closes.

Today Command3_Click builds the folder from check1_ and text1_. An empty string means the program folder. It writes that value under "programmverzeichnis" and calls accept() if the write succeeds. A comment notes that the running program keeps its data folder, but the user never sees that. The running folder cannot switch in the middle of a session because its files are open and its lists are loaded. So the honest fix is to say it, not to reload.

Before writing, I read the previous stored value with startup::liesEinstellung. If the write fails, I return without closing, as the code does now. I show an information message only when the new value differs from the stored one and the new value, normalised with OrdnerMitTrenner, is not the folder already in use in zustand().Datenpfad. Without both checks, saving the same path, or a path equal to the running one, would produce a pointless message. The empty case needs its own wording, meaning the program folder becomes the database path. Both paths are shown with native separators. After the message the dialog still closes.

I also register the constructor with GiltBeimSchliessen so the dialog counts as one whose stored values are in force on close, matching the other settings windows. That needs the einstellungsgeltung and programmzustand includes. The walk test for the settings windows probably lists each key with how its readers take it. "programmverzeichnis" should be classed as applying at the next start. A test should check that the message appears only when the path really changes away from the running one, that no message appears for an unchanged value, and that a failed write leaves the window open.